The snapshot writer is tied to Cairo. It reaches into the canvas's Cairo surface and writes the PNG with Cairo's own encoder. The canvas now paints on a painter-neutral surface. Snapshots should still work in any build that has a painter, whatever drawing library that painter uses, and show exactly what a window of that size would show.

Today the snapshot file for the window build includes cairo.h. Its write() flushes the raw cairo_surface_t that the canvas hands out and calls cairo_surface_write_to_png, then reports failure with cairo_status_to_string. The canvas is moving to an abstract Surface from painter.h, and play() will only record; pixels appear after flush(). So the snapshot code can no longer touch Cairo. It also has to flush the canvas before encoding, or the PNG may miss recorded plays. The header comment here still points at render_cairo.h, so it needs rewording too.

I could add a PNG method to Surface, but encoding is a file-level job, not a drawing one. Instead I declare a free write_png(const Surface&, path, why) in this header, next to make_snapshot. The build's painter file defines it with whatever encoder its library has, and the error reason comes back as a string for the existing stderr message. The Cairo-named class becomes CanvasSnapshot. The canvas tests switch from Cairo's stride and data to read_pixels, and flush before reading.